The partitioned convolver does more copying and uses more scratch memory than it needs per partition, and its spectral accumulation is slower than it could be. Convolution results must stay exactly the same. The header also misdescribes per-lane mode: it actually filters every lane with lane 0's filter, and it accepts one lane as well as two.

Today `configure` reserves `spectrumFloats` for `work` plus another `2 * P` floats for the two `tail` buffers. After each inverse transform, the FFT part of the current partition's outputs is copied out of `work` into `tail`. That copy is unnecessary. The inverse result already sits in `work`, re 64 | im 64, so `tail[0]` and `tail[1]` can point straight into it, and the extra `2 * P` floats go away. Probably the two channels come out as the real and imaginary halves of one inverse. I still need to check exactly which offsets each channel lands at. There is a hazard: `tail` is only valid until the next inverse transform overwrites `work`, so every read of `tail` has to happen before that. I am writing this lifetime into the member comments.

In the same pass I am adding an out-of-place forward FFT that accepts a null imaginary input. That lets input be transformed from history directly, with no staging copy. I am also splitting `spectralSumAvx2` into eight independent FMA chains. The per-lane doc currently says y_l = e_l * x_l for two lanes, which is wrong and needs correcting. Tests should compare against direct convolution across partition boundaries, cover per-lane mode with one lane and with two, and exercise the summed mode.